The installation tests compare a message box's text byte for byte with the expected message, which breaks its lines with a lone CR. A box whose static breaks the same lines with CR LF fails these tests, even though the user sees exactly the same three-line warning or the same success message. The tests should accept either line-break form. They should still catch any real difference in the wording or in how the lines are split.

Today RefusedPathShowsTheThreeLineWarningAndCreatesNothing checks WindowText of the box's static against kWarning, and SimpleBoxMeasures compares BoxText(box) against kWarning or kSuccess. kWarning separates its three lines with bare '\r'. A static can be handed "\r\n" to break lines just as well, and the display is identical, so failing on that byte difference is wrong. The message is what the user sees, not the exact bytes. I'll add a small helper, ShownMessage(box). It takes BoxText(box), copies each character, and when a '\r' is directly followed by '\n', skips that '\n'. CR LF then collapses to a lone CR, and the result can be compared against the constants unchanged.

I'd rather not relax the tests to a substring or line-split comparison. That could hide a missing line or extra text. I also don't want to change the expected constants to CR LF, since then the lone-CR form would fail instead. Only a '\n' that directly follows '\r' is dropped. A bare '\n' or a trailing '\r' stays as it is, so those would still fail as real differences. Both tests switch to ShownMessage. The failure message keeps printing Printable(WindowText(text)) so the raw bytes are visible when something fails. The font-height check that the warning takes three lines stays the same and still pins down that the line breaks actually render.